Some menus take their item names straight from data tables, such as the building types. When a name contains "&", Qt reads it as a shortcut mark, so the "&" vanishes and the next letter gets underlined. These menus should show every data-sourced name exactly as it is written.

Right now ProjectInfoForm builds the building-type submenu by passing QString::fromLatin1 of each buildingTypeMenuNames entry straight to addNamedItem. A QAction's text treats a single "&" as a mnemonic, so any table name that contains an ampersand loses it on screen. The same issue shows up in the HVAC list, the property tables, the lamp captions and the zone copy check boxes. Escaping each "&" by hand in the tables would spread Qt's rule into the data, and those names are also written out as plain text elsewhere. So I'd rather have one helper in the Latin-1 module, literalCaption, which converts from Latin-1 and doubles every "&".

Here I'll just swap the fromLatin1 call for literalCaption and leave the object names alone, so the building_N lookups still work. Window titles and accessible names don't read mnemonics, so they keep the plain conversion. Tests should check the helper on strings like "&&", empty strings and accented bytes. They should also read a menu's accessible name to confirm that the "&" shows up.